When precedence pairs are active, the debug check that re-times every route in a solution and compares it with the reported time fails. It times each route alone and ignores waits caused by other routes. Solutions with precedence should pass the check when their reported times are right.

Today assert_routes_evaluate builds a RouteEvaluator and calls evaluate on each path on its own. It asserts the route is valid and that its cost matches solution.times within kTolerance times the larger of 1 and the cost's absolute value. With precedence pairs, a route's service at an after node may have to wait until the before node, possibly on another agent's route, is done. The single-route cost then comes out too low and the assertion trips on correct solutions. The Python schedule export and the stage timing are being moved to a whole-plan PlanEvaluator for the same reason, so this check should use it as well and stay consistent with how solutions are now timed.

I still evaluate each route alone, because the per-route validity check is still useful. Only when instance->precedence().active() is true do I time the whole plan once and use its per-agent cost in place of the single-route one. I first assert that the plan is valid. I also guard the index against plan_costs.size(). Without precedence, nothing changes. A test should build a two-agent instance where one route has to wait on the other and confirm that the debug check passes.